The Postgres test cluster is created with the plain C locale. Under that locale a trigram index does not read Chinese text as words, so tests of the search by meaning against a server do not act like a real catalogue server. Tests should see the same word handling a real server would have.

Today initCluster runs initdb with --locale=C, which sets both collation and character classification to C. Under C character classes, pg_trgm probably treats non-ASCII characters as non-word characters. Chinese explanations then produce no useful trigrams, and the search by meaning against the test server behaves unlike a catalogue server that was set up properly. The builder now reports when pg_trgm is missing and the meaning search goes through AddMeaningWords, so the test server needs to match real deployments.

I keep collation at C so byte-order comparisons and sort results in tests stay as they are, and set only lc-ctype to C.UTF-8 for Unicode character classes. That is why I split the flag instead of switching the whole locale. One edge case: C.UTF-8 has to exist on the test machine, or initdb fails and initCluster returns false. A test should check that a Chinese word in a description is found through the trigram path on this cluster.